Two places cut a value from a file down to its start before putting it in an error message: one for bad element values, one for unknown field kinds. Each has its own copy of the same truncation rule, so the two could drift apart. Messages about hostile files should be truncated the same way everywhere, from one place.

Today badValue builds its shortened text inline: up to 60 characters, then an ellipsis when the value is longer. The project reader has its own private shownStart in an anonymous namespace, with the same 60-character cut, and GetXMLNode uses it for the "Unbekannte Feldart" message. Both exist for the same reason: a single value in a hostile file may hold megabytes. I want one function, so I am moving shownStart into the value-parsing unit next to badValue and declaring it in that unit's header with the explanatory comment. badValue then calls it.

The project reader drops its copy and calls XmlValue::shownStart. The reader also has two anonymous namespaces back to back, and I merge them into one. The behaviour should stay exactly the same: values of 60 characters or fewer come through unchanged, and longer ones are cut to 60 plus "…". A test should check both message paths at the boundary, with one value of exactly 60 characters and one of 61.